ProgramTable's grid API uses short, unclear names: rows() and cols(), row() and col() for the current cell, rowSel() and colSel() for the far corner of the selection, and clip() and setClip() for the selection's block text. Since the class is also a Qt table model, it answers the same counts a second time under Qt's own names, so callers can mix the two. I want one clear, Qt-style vocabulary for counts, fixed counts, the current cell, the selection end and the selection text, with the duplicate getters gone, so code reading and writing the program table is easy to follow.

Right now the grid part of ProgramTable reads like a terse grid control. rows() and cols() return m_rows and m_cols, setRows() and setCols() clamp to fixedRows() and fixedCols() before resizing, row()/col() return the current cell, rowSel()/colSel() return the other corner of the selection, and clip()/setClip() read and fill the selection as tab- and CR-joined text. Each of rows(), cols(), row(), col(), rowSel() and colSel() is a one-line out-of-line function in this file. The class is also the model behind the view, so it already answers the row and column counts through the model interface. Two names for one count invites confusion.

The plan is to settle on names that follow Qt: setRowCount and setColumnCount for resizing, fixedRowCount and fixedColumnCount for the fixed title row and step column, currentRow and currentColumn for the current cell, selectionEndRow and selectionEndColumn for the far corner, and selectedText and setSelectedText for the block text. The trivial getters for the current cell and selection end become inline in the header, returning m_row, m_col, m_rowSel and m_colSel, so their definitions leave this file. I am dropping rows() and cols() outright rather than keeping them as aliases, because a second name for the same count is the problem I am fixing. Callers that use rowCount() or columnCount() with no argument depend on the model overrides taking a defaulted parent index, or on some no-argument overload. That still needs a look before I rely on it.

Inside this file the behaviour must stay exactly as it is. setRowCount still clamps with std::max against fixedRowCount() and returns early when nothing changes. setColumnCount does the same against fixedColumnCount(). setTopRow still clamps between fixedRowCount() and the larger of fixedRowCount() and m_rows - 1. clampPositions still pulls the top row back to the larger of fixedRowCount() and the last row, which keeps it on row 1 even when only the title row is left. genSteps still returns when there are no non-fixed rows, and still numbers from fixedRowCount() and reports the step column range as changed. addrow used to call rows() + 1. With that getter gone it reads m_rows directly, which is the same value.

The bodies of selectedText and setSelectedText do not change, so the careful length counting and the single up-front reservation in the setter carry over. The header comment describing the block format still applies under the new names.

Everything outside this file that uses the old names has to follow in the same step. In the program file code, the loops in unstorableCell, numberFreeRows, describeLostSteps and SaveProgram, and the title writing, move to rowCount(), columnCount() and fixedRowCount(), and the save path reads the block through selectedText(). The table tests also rename their helpers and calls. Any other caller, such as form or view code, probably uses the old names too and needs a search, since the old functions will no longer exist and the compiler will catch any I miss.

For tests, the existing table tests are the right guard once renamed. The block round-trip checks selectedText against the expected clip, then setSelectedText changing only the reached cells while the selection stays. The shrinking case goes to 40 rows, sets the top row to 30, then shrinks to 10 rows and 2 columns, and expects every position pulled to 9,1 with the signals fired. Shrinking to 1 row must leave the top row at 1. The many-edits comparison against a plain grid covers resizing through setRowCount and setColumnCount. If these pass unchanged apart from names, the rename has not moved any behaviour.